When a saved model is loaded and a class's log-weight vector in the file is shorter than that class's number of Gaussians, the missing entries end up with leftover or meaningless values. Missing entries should instead keep the log weights the model already had from initialisation.

In model_blocks, the shared log_weights buffer is filled from cm.gaussian[g].log_weight only when writing. When reading, vector_block fills the buffer and every one of the cm.ngauss entries is then copied back into the Gaussians. If vector_block stops early on a shorter vector, which I expect it does, the trailing slots still hold whatever was in the buffer: probably the previous class's weights, or the initial contents for class 0. Those stale values overwrite the weights that init set.

The simplest fix is to fill the buffer from the current weights before vector_block in both modes. Only the header fprintf stays conditional on writing. Writing behaves as before, and on reading a short vector now overwrites only its leading entries. I still need to confirm that vector_block really leaves the remaining slots untouched and does not fail on a short vector. A test should load a file whose class vector is shorter than ngauss, across at least two classes, and check that the trailing weights equal their initialised values.